The window tests cannot be picked out as a group by name. The fixture tests are named after the fixture, the parametrised edge-click tests carry a "Window" prefix, and the key-code tests are grouped under "GameKeyCode". Running only the window tests with a name filter such as `ctest -R window` therefore misses some or all of them. Anyone working on the window layer wants a quick way to run just those tests without listing each suite. Every window-related test name should start with "window", in lower case, so that one filter catches them all and nothing else.

Today the fixture is `WindowTest`, and the tests are declared with `TEST_F(WindowTest, ...)`, so their full names start with "WindowTest". The edge-click instantiation uses the prefix "Window". The key-code tests use the suite name "GameKeyCode". A case-sensitive regex on "window" matches none of them, and no single lower-case prefix covers the set. I want every one of these names to begin with "window" so that `ctest -R window` selects exactly this group.

Renaming the fixture class itself would touch the helper implementation and header far more than needed. Instead I add a file-local alias in the anonymous namespace, `using window = WindowTest;`, and write the tests as `TEST_F(window, ...)`. Google Test builds the suite name from the first macro argument, so the names become "window.ShowsTheGamesPictureAsItIs" and so on, while the class keeps its descriptive name. I leave a comment by the alias explaining why it exists, since a lower-case type name looks odd. For the parametrised suite, I only change the instantiation prefix from "Window" to "window". For the key-code file I rename the plain `TEST` suite to "windowKeyCode", which keeps the key-code meaning and still starts with the filter word.

The alias causes a clash. The fixture has a protected accessor `window()` that returns the `MainWindow&`. Inside each generated test class, which derives from the fixture, the name `window` would refer both to the alias at namespace scope and to the inherited member function. The member would hide the type inside the test bodies, and the macro expansion that names the fixture by `window` could get confused too. Renaming the accessor to `mainWindow()` removes the ambiguity and describes the return type more exactly anyway. Every call in this file, such as `window().controlWidget(...)`, `window().menuAction(...)`, `window().surfaceView()`, `window().resize(...)` and `window().close()`, becomes `mainWindow()`. I leave `GameWindow::window()` as it is.

Other code needs the same treatment. The fixture header declares the accessor, and the helper implementation calls it in `start`, `choose`, `press`, `click`, `key`, `typeInto`, `shownPicture` and `keepPicture`. All of those must switch to `mainWindow()` or the build breaks. The CMake test registration probably discovers tests by name through gtest_discover_tests or a similar mechanism, and that is worth a look to confirm ctest sees the new names. If anything, such as CI scripts or docs, filters on "WindowTest" or "GameKeyCode", it needs updating as well.

A few edge cases remain. `ctest -R` is case-sensitive, so the lower case matters, and any other test whose name happens to contain "window" would also match, which seems acceptable. The parametrised test names come out as "window/EdgeClickTest.TurnsTheLayerUnderTheMouse/...", which starts with "window" and matches.

The behaviour under test does not change, so no new assertions are needed. The check is that the suite builds, that every test still passes, and that running the filter lists the fixture tests, the edge-click instances and the two key-code tests, with nothing window-related missing from the list.